The web page version of the sphere view accepts only the bodies, seed, spread, keys, frames and rate URL parameters. There is no way to pick a scene from the URL. The page should accept a scene parameter and pass it through like the others, so a shared link can open a particular scene.

`pageArguments` turns URL parameters into command-line style arguments. Each name is checked against the `pageParameters` allow-list, and each accepted parameter is forwarded as "--" plus the parameter text. Any name not in the list is rejected with an "unknown parameter" message, and that message spells out the accepted names. So a scene parameter is refused today, even though the page reads each URL parameter as the sphere-view option of the same name. That implies the view probably already has a scene option. I should confirm that in the option parser before relying on it.

The fix is to add "scene" to the allow-list. The hard-coded list in the error message has to change with it, or the message will name the wrong set of parameters. The message could instead be built from the array so the two can't drift apart, but keeping it as a literal is the smaller change. A test should check two things: that scene=… is forwarded as a --scene argument, and that an unknown name still produces the error message listing scene.